The desktop code reads its small entry files into memory without any size limit, so a huge file sitting where an entry should be gets loaded whole. Reading should stop at a sane cap and treat an oversized file as not ours. It should also behave the same way as the other settings readers that already cap file size.

Right now file_text opens the path with an std::ifstream and streams rdbuf into an ostringstream. It returns an empty string only when the open fails. Otherwise it reads the whole file, however large it is. The alert settings reader already had its own cap of 1 << 20 bytes. It read one byte past the limit and rejected anything that filled that extra byte. I'd rather not copy that logic into a second place. I plan to put bounded reading in a shared common helper, read_small_file, that takes a byte limit. file_text then just returns its .bytes, with kMaxEntryBytes set to 1 << 20. The fstream and sstream includes are no longer needed here.

The edge cases need checking in the helper. For a missing file, an unreadable file and an oversized file, .bytes should probably come back empty, so callers of file_text see the same empty result they get today for a file that won't open. A file of exactly the limit should still be read. Tests should cover all of these: a missing file, one at exactly the limit, and one just over it.